When a Lanczos scale (other than the identity) is applied, the image it produces is rounded to 8-bit components right away. Any blur after it therefore starts from rounded pixels, so a scale followed by a clamped Gaussian blur does not give what scaling and blurring in floating point would give. The scaled pixels should stay in floating point until the context renders them, with no precision lost between filters. The row-by-row path for the header blur should also give exactly the same bytes as the whole-picture evaluation, not bytes that may differ by one.

Today a CIImage is a recipe built on one shared CGImage, the `source_`, placed at `origin_` and followed by clamp and blur steps. `evaluate()` turns that bitmap into premultiplied FloatPixels and then runs the steps. `CIFilter::outputImage` cannot hand back a recipe for the Lanczos scale, so it evaluates its input and resamples it. It then packs the result into a new CGImage through `toRGBA()` and starts a fresh recipe from that bitmap. That 8-bit round trip is the cause of the precision loss. A later blur works on quantised, un-premultiplied and re-premultiplied values instead of on the resampled floats.

I want an image to be able to start from either a bitmap or an already computed FloatPixels. I'll keep two shared_ptr members, `bitmap_` and `pixels_`, and exactly one of them is set. The constructor takes both. Another design would add a "resampled" step kind to the step list, but then every evaluation would redo the resample, and the header says the scale is worked out when it is applied. Making CGImage hold floats would instead reach into a type that is meant to be an 8-bit bitmap. A second source member keeps the change local. Images stay cheap values that share immutable data, and I'll say so in the ownership note.

The accessors change with it. `source()` becomes `bitmap()`, which is documented as nullptr when the recipe starts from a scale's pixels. `sourceOrigin()` becomes `sourceRect()`, which picks the width and height from whichever source is present. `extent()` and `evaluate()` then share one computation of where the source lies. `evaluate()` copies `*pixels_` when there is no bitmap. A private `withSteps` helper copies both sources and the origin. That lets `imageByClampingToExtent` and the blur branch in CIFilter (a friend) append steps without knowing what kind of source they hold. The scale branch builds the image with a null bitmap and a shared FloatPixels from `lanczosResample`.

Other code needs a look too. `createCGImage` probably takes the row-by-row kernel when the image is a clamped source blurred once and rendered over its own extent. That kernel reads 8-bit RGBA, so it must now require a non-null `bitmap()`. A scale's pixels have to go through the whole-picture evaluation. The header comment should say "a clamped bitmap" and state that both routes give the same result. Making them agree exactly probably means the kernel must treat each input pixel the way the fromRGBA/toRGBA round trip does, including a fully transparent pixel becoming transparent black. It must also add up the taps in the same order as `gaussianBlur`.

On edge cases, a scale can produce zero width or height through `lround(max(0, …))`. `sourceRect()` then gives an empty rect, and the context already returns nothing for an empty rectangle. The clamp flag still carries over from the evaluated input. The identity scale still returns its input untouched.

The tests should pin down three things. First, a varied, translucent bitmap scaled by 1.5, clamped and blurred by 1.5, then rendered over 14 by 11, should give byte for byte `gaussianBlur(lanczosResample(...), 1.5, true).toRGBA()`. Second, the row-by-row against whole-picture comparison should be tightened from a tolerance of one to exact equality. Third, a transparent pixel with nonzero colour, rendered over its own extent, should come out "0 0 0 0", while a barely opaque pixel keeps its colour.